The desktop-facing services (message boxes, drives, adapters, URL opening, datagram transport) live under a "platform" namespace and header directory. That name is vague, and it clashes with real platform-specific code. Rename the layer to "desktop" across the program entry point, the tour tool and the tests, without changing behaviour.

Today ProgramMain pulls in platform/platform.h. After creating the application and turning off quit-on-last-window-closed, it calls platform::Install(platform::RealServices()), then runs the program. Afterwards it installs an empty service set with platform::Install({}) so that nothing dangling outlives the run. The layer is really the set of desktop services the program talks to, so I am moving it under a desktop namespace with desktop/services.h as the header. In this file the include changes, and so do the two Install calls and the RealServices call. The install-then-clear order around RunProgram stays the same. I am not keeping a compatibility alias, because a half-renamed namespace would leave two names in use.

The other users have to move in the same step. The tour tool switches its AnswerOk message box, its GioNetworkDrives and its Install calls to desktop::, and its include of ui/windows.h becomes ui/window_refs.h. The LAN tests switch to desktop::fakes::FakePlatform, desktop::services() and desktop::MsgResult/MsgButtons. Adapters_linux and gio_drives move under desktop/ as well. Nothing should behave differently. The check is that everything builds and the existing LAN and dialog tests pass unchanged apart from the names. I still need to look for any leftover platform:: references in code not covered here.